When a busy machine runs the output stream dry, the device keeps a deeper queue from then on, so the same stall is not heard again in steady play. A change made while playing undoes that protection. The change is written over the queue, and the queue is then held at the ordinary safe depth, so a render-thread stall just after the change still leaves an audible hole. After the stream has run dry, a change should be as well protected as steady play. A test should show that a stall shortly after each change is not heard.

Right now the run loop computes the safe depth once, before it starts. It is a constant built from `safeDepthSeconds` and never allowed below `spliceLead` plus one block, and `lateFloorFrames` is half of it. `setQueueTarget` grows the queue by `queueStepSeconds` each time the stream runs dry, up to `maximumQueueSeconds`. But a rewrite deliberately writes over the queue and then keeps it at `safeFrames`. After a change, the extra depth the machine earned is gone. A render thread held up just after the splice only has the base safe depth to cover the hold, which is exactly the weakness the queue growth was meant to remove.

My fix is to make the safe depth follow the queue target. I'll compute it with a small helper that takes the current target and adds the target's excess over `queueSeconds` to `safeDepthSeconds`, keeping the same lower bound. `setQueueTarget` then recomputes `safeFrames` and `lateFloorFrames` whenever it changes the target. Both stop being const. The lambdas that use them probably capture by reference, but I still need to check that none of them copies the old value.

Two other approaches suggest themselves. One is to stop writing over a deeper queue and let changes go in behind it. That makes every change late by the whole queue, and the header promises that a deeper queue is not heard later. The other is to raise the safe depth for everyone, which would cost latency on calm machines that never ran dry. Tying the extra depth to the measured growth costs latency only where it was earned. The cost is that a change in a burst is heard that much later, and I'll say so in the header comment next to `queueStepSeconds`.

The test double `HeldUpTone` currently stalls every `everyFrames_` frames, forever. For this test I need it to run the stream dry a couple of times and then go quiet, so I'll let the test cap the number of periodic holds. The default cap is large so the existing test keeps its behaviour. I also need one stall placed relative to a change. The renderer will take a target sample time, in the output's count, and a duration, and stall once in the block whose range contains that frame. It clears the target before sleeping so the stall cannot repeat, and it counts how many such stalls have happened so the test can wait for each one.

The test runs two holds of 1.5 times the queue length, 1.5 s apart, waits for both, and lets things settle for 0.6 s. It then records where the recorder is, so that only audio after that point is checked. After that it makes four changes. Each change begins a rewrite, schedules a stall 0.15 s after the rewound sample time, and ends the rewrite one block later. The stall is twice the calm safe depth, so the base depth alone should not ride it out. The test waits for the stall and then for another 0.8 s of recording before the next change.

At the end the test checks the recorded samples after the starting point for any silence longer than 2 ms. The samples are stereo-interleaved, so the starting index is twice the frame count. Any hole is reported with its length and its position into the changes. If the dry runs or the changes cannot happen, for example because a hold or a rewrite never arrives in time, the test fails explicitly instead of passing vacuously.